The documentation screenshot of the main window shows a TXT file with its first language as source and whatever target the analysis preselects. The target list now offers an "(all languages)" entry, which the screenshot should show chosen, so that the documentation presents the new way of exporting every language at once.

The screenshot tool sets the TXT path in the dialog's txtPathEdit and waits in a local event loop while the dialog is busy analysing. Then it grabs the window. The analysis preselects a source and a target language, so the picture shows a single target pair. The target list, targetLanguageList, now has an "(all languages)" entry, which the tests show at index 0, one entry more than the source list. Its text comes from kAllLanguagesText in target_language_model.h.

I set the target after the analysis has finished, the way a user would choose it after the preselection. Setting it earlier would probably be overwritten when the analysis result arrives. I use setCurrentText with the shared constant rather than setCurrentIndex(0), so the choice does not depend on the entry's position and the label cannot drift from the UI. This needs QComboBox and the header included, and the file's top comment should describe the new state. Nothing changes when no TXT file is given.